The engine port declares its own entry type for the installed-packets list, and it mirrors the update-central record field for field. Every call therefore copies each entry into the duplicate. I want one entry type shared by the port, its implementations, the COM cursor and the tests. That way the two types cannot drift apart, and the list is no longer copied for nothing.

Today the port header forward-declares UpdateConfig and defines UpdateListEntry, which holds packet_info_path, isUpdate and delta_size. Those are the same fields that UpdatesInfoEntry in update_central.h carries. CoreEnginePort::GetInstalledPacketsAndUpdates fills a local vector<UpdatesInfoEntry> and then pushes each element into the caller's vector as an UpdateListEntry. I can drop the duplicate and include update_central.h in the port header, which keeps the UpdateConfig forward declaration. The port then hands UpdatesInfoEntry directly to the engine. One alternative is a type alias, but that would still keep two names for the same thing.

With the copy gone, CoreEnginePort passes the caller's vector straight to the engine. If the sync failed, it clears the vector afterwards so the "empty on failure" contract still holds. Every override has to change too: the core port, the refusing stub, the fake used in tests, the COM service method and VeskUpdatesInfoCursor. The cursor test should still confirm that each field comes through unchanged and that the cursor works from a snapshot.